When a two-part AVI capture is cut after a write fault, the case where the first part's size was never written is handled only if some of the second part's first frame chunk reached the disk. If the disk fills while the second part's short header is being written, or right before it, the mended file should still keep all of the first part's whole frames and its old index, and should end exactly where the second part would have begun. Those failure points need coverage so that FFmpeg reads such recordings correctly.

The table in ATwoPartFileCutInItsSecondPartKeepsEveryWholeFrame places each fault with `cutIn`, the frame whose chunk the write failed in, and `cutAt`, the number of that chunk's bytes that reached the disk. The truncation length is `ends[cutIn] - 8 - kFrame + cutAt`. For the layout where the first part's size is never written, the existing cases cut at 100 or 4 bytes into frame 5, which is the second part's first frame, or at 4 bytes into frame 9. In the frame-5 cases, the second part's header is already complete. Nothing tests a fault earlier than that. The second part's head is 24 bytes before its first frame's chunk, so a negative `cutAt` can reach back into it. I will allow below-zero values and document them in the field comment: -20 leaves only the first 4 bytes of the head, and -24 ends the file exactly where the second part starts. Both cases should keep 5 frames and end at the second part's offset. The cutter may need changes of its own to find that boundary when no "AVIX" tag survives; I still need to check that.

The test itself also has to change. It currently finds `secondPart` by searching the truncated file for "AVIX". With -20 or -24 that tag is never written, so the search would fail or give a wrong offset. I will compute `secondPart` from the complete layout before `file.resize(written)`. The value is the same for the existing cases whose cut falls after the tag, and the one cut in the first part does not use it.

The expectations stay as before. `cut.frames` must equal `whole`. `cut.end` must be `secondPart` when `cutIn == first`, otherwise the end of the last whole frame. I will also reword the comment: the first part ends either where the second begins or where the disk filled after its old index, and that index stays. The new files are added to `paths` like the others, so they also go through the FFmpeg reading check.